The FrmCom USB receive path and the FrmUSB receive path each carry their own copy of the same steps. Both check the header length against the limit and turn an allocation failure into an out-of-memory transfer error. Both read the remainder after the whole blocks and treat a short read as a failure. Both reset the port and close the library after a failed pull. The copies can drift apart, and a fix made in one path can be missed in the other. The two receive paths should share one implementation of these steps, with no change in behaviour.

Today FrmCom::getfromUSB does its own payload sizing. It throws Overflow when header.length exceeds TransferHeader::kMaxLength and maps std::bad_alloc from RecvData.assign to OutOfMemory. It then reads n whole kUsbBlock blocks. After that it always reads the remainder r = length % kUsbBlock, passing a dummy byte when r is zero, and fails only if r > 0 and fewer bytes arrive. On failure, in both the failed lambda and the TransferError handler (there only when the error did not come from binding), it calls pxdll::closePx(1) inside a try that ignores TransferError. FrmUSB::Command4_Click, transferFailed and transferError repeat the same logic almost word for word.

I am moving these three steps into free helpers next to TransferHeader::parse: sizePayload, readPayloadRest and resetPortAndClose. That file gains PxLibrary.h, and <new> goes there. Both receive paths call the helpers. I considered a FrmCom member that FrmUSB could reach, but free functions fit better because the logic depends only on the header, the buffer and pxdll. readPayloadRest works out the remainder from data.size() rather than taking n and r as arguments. This is correct only because sizePayload sized the buffer to exactly header.length. It also keeps the zero-length read so the device exchange stays the same. Each form now computes only n, and FrmCom no longer needs <new>.

Tests should check four things. A length over kMaxLength gives Overflow. A length that is an exact multiple of kUsbBlock still makes one zero-byte read and succeeds whatever it returns. A short remainder read returns false. resetPortAndClose should swallow a binding TransferError.